The widget tests for the editing chain do not close the list dialogs the way a user does. Today the test helper hides the list dialog and tells the transaction directly how the list closed and which row it handed over. A list with no registered dialog even presses its own button during a cascade. As a result, the tests never check the list dialog's own buttons or selection handling inside a real chain, and a test has to fake the list's "追加..." by adding a roof to the model itself. The tests should work the list dialogs through their real buttons and selection, as a user would.

Right now ChainRunner::List asserts that the transaction is in a list mode. If a dialog is open, it hides it, schedules it for deletion and clears the pointer, then applies tx_.ListClosed(exit, row). So the ChainListDialog's own handlers for "追加...", "変更..." and the rest never run in these chain tests. In Open, an edit mode with no registered factory is also tolerated. If the request carries a cascadePress, a zero-delay timer calls ListClosed with Ok or Cancel, depending on the sign of the press. WaitFor has a matching branch: a list mode with no registry entry counts as reached when no dialog is up. Because of this, the roof test has to emplace a roof into working().buildings[0] itself before calling List(ListExit::Add, 1), which imitates what the list's Add would do.

I want the runner to drive the real ChainListDialog instead. ChangeRow(row) casts the current dialog to ChainListDialog, selects the row in its table() and clicks the change button. AddRow clicks the add button. Both go through a general PressListButton(id), which asserts that the cast succeeded and that the button is enabled before QTest::mouseClick. The enabled check matters: if the selection has not enabled "変更...", the test should fail plainly rather than have the click silently do nothing. I use the numeric ids 1008 and 1004 in the runner. The add constant is being renamed to kListAddButtonId on the dialog side, and I still need to confirm that these numbers match the ids the dialog registers.

Since every list is now expected to have a dialog, Open treats a missing factory as a test failure (ASSERT_NE with the edit mode) and drops the cascadePress timer. WaitFor becomes one uniform condition: the mode matches and a dialog is visible, or, for idle mode, the transaction is idle with no dialog. This assumes the registry really covers every list mode a chain can reach, including cascades. That needs a look. If it does not, the new assertion will say which mode is missing, which is the behaviour I want.

Callers have to follow. OpenBuilding now uses ChangeRow(0). The roof test uses AddRow and no longer touches the model itself. The PlanClicks helper moves out of the test file into a shared header, and its Click now takes the working model and the edit directly, so those calls need adjusting too. The header comment should say the test works dialogs through their buttons.

The tests should pin down the following. Selecting row 0 and pressing change reaches kBuildingChangeMode. Pressing add on the roof list reaches kRoofAddMode with a roof the list itself created, and the plan clicks then fill that editor.